The game carries two indexes besides the laser grid: the enemy grid for the nearest-enemy search and the push batch for the blasts of a burst. Each has an on/off switch in the harness, bench_battle flags (--plain-enemy-walk, --plain-push-walk) and tests that hold it to its plain walk. I want both indexes gone, so the game always uses the plain walk for these two jobs and the laser grid is the only index left. Its switch, flag-free benchmark and trace tests must stay as they are. The battle, and so the kept trace, must not change.

Today this test file proves that switches which only save work leave the battle unchanged. It does this three ways. Emptied drawing calls are compared with the drawing run, for the golden battle and for kBattleOf800. Then, in the 800-ship battle, the enemy grid is traced against the plain enemy walk, and the push batch against one walk of every ship for each blast. Those last two tests call SetEnemyGridEnabled, SetPushBatchEnabled and their getters through harness/game_hooks.h. Once the indexes leave the game, those functions leave the observer seam and the harness too, so the tests cannot build.

I am removing the indexes outright rather than keeping their switches as no-ops. A switch that changes nothing would keep tests that compare a run with itself. It would also keep the stale claims in the observer and harness comments. In the same step, the game loses enemyGridAlways, the "answer for every field" mode that only tests used. The explosion code drops push_batch.h and its batch helpers and walks the ships directly for each blast.

In this file I drop the two comparison tests and the game_hooks.h include. Nothing left here uses that include, because the laser grid's switch is exercised in battle_trace_test. The header comment shrinks to the one remaining claim about the emptied benchmark run. The emptied-versus-drawing tests for the golden battle and kBattleOf800 stay untouched. Elsewhere, battle_trace_test loses its enemy-grid and push-batch cases and the extra assertions in the golden test. bench_battle loses its two flags, their usage text and the game_hooks.h include. game/observer.h, observer_none.cpp and the harness hooks lose the declarations and now describe the laser grid alone.

Both indexes were meant to give the results of their plain walks, so the kept trace should still match the golden battle byte for byte. GoldenBattleGivesTheKeptTrace is the test to pin that down, together with PlainLaserWalkGivesTheKeptTrace. The emptied 800-ship comparison still covers the large battle, where the enemy grid used to answer by default.